The test that edits a record and then checks the saved state toggles two automation options before choosing the supplier. Choosing a supplier probably re-applies that supplier's settings and undoes the toggles. The test should check the options exactly as the user leaves them.

In the second `abre` call, the test opens the automation tab and clicks `chk_utiliza_pre_etq_quantidade` and `chk_imprime_etiqueta_erro` first. Only then does it set `DBLookupComboBox1forne` to index 0 and emit `activated(0)`. The activation handler probably loads the supplier's data into the form, and that can overwrite the two checkboxes. If so, the state the test expects to compare against `primeira` no longer holds the toggled values, or holds them by chance. Either way the test is not checking what it claims to check.

The simplest fix is to reorder the steps: pick the supplier first, then click the two options, the way a user would. I keep the rest of the flow as it is: back to `TabSheet_Geral`, then the `chk_permite_selecionar_op` click. I prefer this over changing the dialog to stop the supplier from touching those fields, because that reset is probably intended behaviour. The test should then show that the toggled options survive saving. Whether the supplier handler really resets those boxes is still worth a quick look, to confirm the cause.